The computer-move benchmarks no longer fit how the game is held. The engine's state is moving out of loose game-wide variables into one game value owned by the window controller, and the random opening draws and the computer's move are reached through the controller too. Today the benchmark file copies and restores a hand-picked list of engine variables and swaps a global draw function, so it will not build, and its field list could silently miss state. The benchmarks should still replay the same seeded self-play positions and games and time each computer move as before.

Right now the benchmark keeps its own Position struct that lists every engine variable a computer move reads or writes: the board, colours, move count, last move, the bounding box, pairs taken, games won, the capture log and a few flags. snapshot() copies them out of namespace engine and restore() writes them back. play_game sets engine::skill_level, loops on engine::game_over and calls ai::computer_move(). The seeded openings come from assigning seeded_draw to ai::draw_one_to_five and putting ai::clock_seeded_draw back afterwards. computer_move also sets engine::skill_level once before timing.

With the engine's state moving into engine::Game, held by the controller as app::game, all of that stops compiling. Beyond the build break, the hand-written field list was always a liability: anything a move touches but Position left out (the game mode, strategy code or running flag, say) would carry over from one replayed position to the next and make samples depend on order. Copying the whole game value removes that risk instead of patching the list again.

So I delete Position, snapshot and restore outright. A position is just a copy of app::game, taken in the before_move callback with positions.push_back(app::game), and replaying is the assignment app::game = position. The vectors become std::vector<engine::Game>. The move itself goes through app::make_computer_move(), which probably uses the controller's game and dice and still returns false when no move is made, since the loop keeps breaking on that. I could instead hand a local Game to some lower-level ai entry point, but the benchmark measures what the window does, including the window work that forget_window_work undoes, so going through the controller keeps that the same.

The seeded draws now go through app::dice: I set it to ai::Dice(seeded_draw) around self-play and set it back to a default ai::Dice() afterwards, which I take to be the clock-seeded behaviour; that still needs a look in the dice code. self_play does the same around its loop. forget_window_work takes a const engine::Game& and compares app::game.markers_shown with the saved value; it still removes the stone image at before.move_count + 1 for before.cur_color.

One edge case is skill. play_game writes app::game.skill_level after app::new_game() and before any snapshot, so every stored Game already carries its level, and the separate skill_level assignment in computer_move can go; restoring the position sets it. The static games array is still filled once per skill because the benchmark is run several times while it settles, and recording::start_program() still runs before that first fill. Because whole games are copied now, a stored position also keeps the games_won and capture log it had, as before.

The other benchmark and test files that used engine globals, like the expert rules test and the ladder benchmark, move to explicit Game objects in the same way. What should stay pinned: self_play_positions at a fixed skill must give the same positions every run, since the openings come from seed 1000 * skill + game, and replaying a stored position twice must do the same window work and produce the same move, so that the per-position medians and percentiles compare like with like.